When the process runs out of file descriptors, a connection that arrives cannot be accepted yet, but this is a passing shortage and not a fatal server error. The server should then pause accepting for a second, write one record saying so along with the "no descriptors" error text, and keep the connection waiting in the listen queue. Once descriptors are free again, that same client should complete its WebSocket handshake on /sim_data and get "pong" back for "ping". Nothing checks this behaviour today, so a regression could make the server stop serving or end under descriptor pressure without anyone noticing.

An existing test, AServerWhoseAcceptingFailsWritesTheServerErrorRecordAndEnds, treats a failed accept as fatal. Running out of descriptors is different: the failure clears once other connections close. The server side should produce a record of the form ">:accepting paused for a second, 1 time(s) since the last record: " followed by the message for asio::error::no_descriptors, and then go back to accepting. I still need to check the accept loop to confirm it writes exactly that text and counts one pause before the record. What is missing is a test that pins the whole sequence down from the outside.

To cause the shortage for real, without a fake acceptor, I take the process's descriptors away. A small RAII class reads RLIMIT_NOFILE, lowers the soft limit to at most 1024 so the loop stays short even when the limit is huge, and opens /dev/null until open fails. Its destructor closes everything and restores the saved limit, so later tests in the same binary see a normal process. O_CLOEXEC keeps these descriptors out of any child the suite spawns. This only works if the ServerTest server runs inside the test process, because both the limit and the descriptor table belong to the process. That is probably the case, but I need to confirm it in the fixture.

Ordering matters here. Anything the test needs while descriptors are gone must already be open. The client socket is opened before the shortage, so connect needs no new descriptor, and the kernel finishes the TCP handshake into the listen queue even though the server cannot accept. The log file is opened beforehand as well. I read it with pread at growing offsets instead of the fixture's log(), because log() probably opens the file again and would fail. The test waits for the pause text under the `generous` deadline, sleeping 1ms between reads, and only then gives the descriptors back.

After the shortage ends, the test reads the full log the normal way and asserts the complete line, including the error message and the "\r\n" ending. A partial match could hide a wrong error text or a malformed record, so the whole line is checked.

Then the same client, which has waited in the queue the whole time, does an async WebSocket handshake on "/sim_data" with the host "127.0.0.1:port_". The error starts as timed_out, so if the handshake never finishes within run_for(generous), the test reports a timeout rather than passing. A "ping" that gets "pong" back shows the connection is really served and not just accepted and dropped. The whole test sits under #ifndef _WIN32, since it depends on rlimit, fcntl and unistd, which also need to be included there.

Separately, I reflow the long EXPECT_EQ in the bounded-server test and a co_spawn call in the WebSocket handler so they fit the line-length formatting. Neither change affects behaviour.